The wave sound player turns Qt error strings into standard strings through its own private helper. That copy duplicates a conversion other Qt platform code probably needs too, and it risks drifting from how the rest of the platform layer handles text. Error messages from opening or playing a wave file should go through the platform layer's common text conversion.

Right now QtWaveSound has its own anonymous-namespace helper, textOf, which just calls QString::toStdString. When QMediaPlayer reports an error, open() and play() pass player->errorString() through textOf and into SoundResult::failure. The trouble is not wrong behaviour but duplication: a one-off converter here means each Qt-backed class could grow its own, and a later encoding fix would have to be made in several places. So I'm dropping textOf, including platform/QtText.h, and calling its toStdString at both error sites. I'm not leaving a thin local wrapper around it, because that would keep the very indirection I want gone.

I still need to check that QtText.h really declares a free toStdString taking a const QString& and returning std::string, and that the name doesn't clash with QString's member of the same name. Any difference from plain toStdString, such as UTF-8 handling, would change the message text slightly. A test should force a load failure and confirm the failure message matches the player's errorString. The fixed message "The wave file could not be loaded" and the load timeout are untouched.